The minimise/restore handling is copied twice: once in live window message handling and once in demo playback. The two copies can drift apart, and then a replayed demo no longer reproduces the mute count and redraw of the live session. Both paths should share one behaviour so replay stays faithful.

Today HandleDeferredMessage handles a size message when minimized differs from mMinimized, the window is the main one and we are not shutting down. It sets mMinimized, calls Mute(true) on minimise or Unmute(true) on restore when mMuteOnLostFocus is set, and marks all widgets dirty on restore. DemoPlaybackStep repeats the same block word for word, and its comment says the mute count has to replay just as the live message did. I plan to move that body into one private member, ChangeMinimized, with a short header comment. Both callers keep their own guards: the live path checks isMain, replay does not. Both callers still call SetActiveState afterwards. Putting the guard inside the helper would blur that difference, so I leave it with each caller.

A test should record a minimise followed by a restore and replay them. It should check mMinimized and mMuteCount at each update: the count goes up by one on minimise and back down on restore. It should also check active state, mouse-in, windowed, loading and shutdown alongside, so the whole step sequence is pinned down.